The spiral-galaxy code in the space scene relies on M_PI. M_PI is not part of standard C++ and is missing on some compilers and build configurations unless a special define is set. The scene should build everywhere, using the project's own shared pi value like the other drawing code.

The spiral galaxy in spaceScene places its 900 dots along two arms. Each dot picks its arm with rng.below(2) multiplied by M_PI. M_PI comes from the math header only as an extension. On MSVC, for example, it needs _USE_MATH_DEFINES, so this file can fail to compile depending on the toolchain. Other scene and helper files are moving to a shared Art::Pi from Constants.h at the same time. This file should follow the same convention rather than get a local define or a guard around the macro. One definition keeps things consistent and avoids repeating the workaround in every file.

The fix is to include "../Constants.h" alongside the other relative headers and use Art::Pi for the arm offset. The value is the same, so the output should not change. The arm is still 0 or pi, and the angle formula stays as it is. I should search for any other M_PI use left in this file. A test should check that the scene renders the same image for the same seed, and that it builds without the math define.